The rgb reader's public header exposes far more than callers need. It carries the reader's record layout, the seek and read helpers, the row decoder and the allocation hook that tests swap out. Anyone who only wants to read an image sees all of that. The public header should offer just the entry points: read a file, open a reader, close a reader. The internals should stay private to the rgb code and its tests.

Today rgb_reader.h declares the RgbFileReader struct, the header-size and packed-row constants, the byte-order helper, rgbAllocate, ReadRgbRow, ReadRgbPixels, RgbSeek, RgbRead and DecodeRgbPackedRow next to ReadRgbFile, OpenRgbReader and CloseRgbReader. This file defines rgbAllocate (defaulting to malloc) and the two file helpers. RgbSeek splits the position into high and low halves for SetFilePointer and checks that the combined result equals the request. RgbRead pulls in chunks of at most 1 << 30 bytes and stops on a failed call, an over-delivery or a short read. The row code includes the reader header only to reach these pieces.

I am moving the record and constants into an rgb_file.h and the row-level declarations into rgb_rows.h, leaving rgb_reader.h with the three entry points. Seek, read and the allocation hook go with the row code, which uses them, rather than staying here. Otherwise the row file would still depend on the reader. This file then includes rgb_rows.h, and includes switch to sibling paths. The moved bodies must keep their exact behaviour, including the round-trip position check and the chunk bound. The tests now include rgb_rows.h. They should confirm that swapping rgbAllocate still forces the no-memory paths, and that seek and read behave the same at chunk and 32-bit boundaries.